Stopping a copying exercise often loses or changes the learner's word list. Stopping it with either mouse button, unticking its menu entry or copying all words back can leave the list empty or replaced by dictionary spellings (for example "haus" comes back as "Haus"). With "ShowCorrectListAfterReType" off, the list stays empty. Whatever way an exercise that takes words off the list ends, including the real-word mode that replaces it and closing the window, the learner's list should come back exactly as it was. Stopping by hand should also empty the word box. Esc should stop a running exercise after a confirmation. No exercise should start while a word game is running.

Today the exercise keeps the list in two places. `RetypeWordColl` holds words kept at the start, and the state's comment ties it to "ShowCorrectListAfterReType". `savedWordList_` holds the list at the start of a preparation, and `restoreWordList` copies it back. Stopping by hand in `Check4_MouseDown` only calls `clearSources(true)` and `StopTheRetyping()`, so nothing is put back on that path. The existing test also shows that the copied-to-the-end path returns the corrected spellings rather than what the learner typed, and that without the setting the list ends empty. The cause is that keeping and restoring are tied to particular modes and particular ends instead of to "an exercise holds the list".

I will make one slot the single owner: `RetypeWordColl` becomes an optional list taken from `CorrectWordList` when a word-list or real-word exercise starts. `giveBackWordList` restores it and resets it. An optional rather than an empty list is needed because the learner's list may legitimately be empty when the real-word mode replaces it, and "nothing held" has to differ from "an empty list held". The reset makes giving back idempotent, so every end can call it without tracking which end ran first. That includes a destructor for the window going away while an exercise runs. `savedWordList_` and `restoreWordList` go. Both stop paths in `Check4_MouseDown` share one `switchOff` that clears the sources, gives the list back, empties the word box through the host and stops. The starting and finishing code, and the menu-untick path, still need a look so they keep and give back through the same pair.

Alongside this, a press on the button does nothing while a word game runs and no exercise is running; a running exercise can still always be stopped. `EscPressed` joins the port. While words are being prepared it asks whether to stop and then requests the cancel. Otherwise it asks whether to end the exercise and then acts as a left press. Because the box is modal, I guard with a `QPointer` and recheck `RetypeRunning` and `preparing()` afterwards, since the exercise or the window may have ended meanwhile.

Tests should use a learner list with a lowercase entry and one the dictionary lacks. For each end (left or right press, menu untick, copied to the end, the short-vowel mode, and the real-word mode), the exact list should come back. A stop by hand should also clear the word box. With the setting off, the list should come back but stay hidden. A window-level test should cover Esc and stopping by hand.